Incremental backups assume that change tracking on the device has run unbroken since the last backup into the image, and they assume the image file is the same one that backup wrote. Neither is checked. After a detach and re-attach, a resized device, or an image that was replaced or edited, an incremental copies only the tracked blocks and quietly produces a wrong image. The backup manifest needs to keep enough about the device attach and the image file to spot such breaks. It also needs to say when a backup ran as a full resync instead, and why.

Each manifest line today holds the sequence number, kind, times, snapshot, block and byte counts, the verified flag, the result, the pid, and an error code and message when there is one. Nothing in a record ties the backup to a particular attach of the device or to a particular image file, so an incremental cannot tell that tracking restarted or that the image changed underneath it. The continuity check on the backup side needs these facts from the previous record. So the record has to carry them: the attach identity and sector count, a uuid, and the image's dev, inode, size and mtime in nanoseconds. It also needs the outcome of the check: whether the run was a resync, the reason, how many blocks differed, and how many blocks were spot-checked.

In chain_record_json I write the attach and image fields on every record, because the next run compares against them. The resync group goes in only when resync is set, and spot_checked only when it is nonzero, the same way code and message are written only when there is an error. In chain_record_parse the numeric fields go through number() beside the existing ones. Strings use text(), and booleans use the existing text(...) == "true" idiom. Manifests written before this have none of the new keys, so they must still parse. code is already optional and already passes through number(), so number() probably accepts an absent key, but I still need to confirm that. If an old line failed to parse, every existing chain would lose its base. The chain_record struct itself has to gain these members too. The uint64_t{...} brace casts only compile if none of those members is wider than 64 bits.

chain_write currently makes its own ".new" temp file, writes it, fsyncs it, renames it, and unlinks the temp and sets the status on failure. Recording the attach identity needs the same atomic replace, so rather than copy that code I move it into a shared file_replace(path, text, mode, st) and call it here with 0644, the mode the old open used. I have to make sure the helper keeps the same cleanup: unlink the temp on failure, and report an errno-based message, falling back to EIO when errno is zero.

Tests should round-trip a record with every new field set and check that each one survives. They should also check that a resync record keeps its reason and differing count, and that a record without resync still parses with resync false. Old-format lines, with none of the new keys, must parse with the new fields zero or empty. A failed chain_write must leave no temp file behind and must set the status.